Several private members in this class that cache per-folder state (the pending made folder, the last folder asked about for made names, the folder-of answer, the per-folder limit) have no comments. Readers cannot tell what each one holds or when it is valid, which makes the caching logic hard to follow and risky to change.

Of the fields shown, only madeFolders_ and the folder-names member after limit_ have comments today. The fields after it, pendingFolder_, madeCacheFolder_ with madeCache_, entryFolder_, and limitFolder_ with limit_, are unexplained, yet each is a one-entry cache or a hand-off between calls. From the names, and from the helpers I expect them to serve, pendingFolder_ seems to hold the made folder of the file cleared last until its write is recorded. madeCacheFolder_ and madeCache_ look like the last folder namesMadeIn answered for and its result. entryFolder_ probably stores folderOf's answer, and limitFolder_ with limit_ the last folder nameHeld looked at and its file system's limit. I still need to confirm each of these against the code that uses them before writing it down.

Renaming the fields would spread the edit across every use for no change in behaviour, so short comments above each group, or inline for the single one, are enough. Nothing else has to change, and no test applies, since behaviour stays the same.